The WinInet-style layer over libcurl sends requests that differ from what the caller asked for, and it lets caller text break the request apart. An agent string or a header block that contains a stray CR, LF or NUL goes out as extra request lines. libcurl's own Accept header is added when the caller gave none. A header with an empty value is silently dropped. An IPv6 host that is already bracketed gets bracketed again. Handles can also fail while the process exits. The wanted outcome is that each request carries exactly the caller's lines, and that bad text is refused with the proper error code before anything is sent. Each error code should also have a readable message.

Today the handle registry is three file-scope globals: a mutex, a map and a counter. Static destructors run in the exit handlers, and a worker thread may still call InternetCloseHandle at that time. If it does, it locks a mutex and erases from a map that may already be destroyed. I want the registry to outlive every caller. So I group the three into one struct and reach it through a function that builds it on the heap the first time and never deletes it. It leaks on purpose. Every use goes through that function: registered, lookUp and InternetCloseHandle. Another singleton in the project, the network state, is moving to the same never-destroyed form.

HttpSendRequestW splits the caller's headers on CRLF and passes each piece through as it stands, after an "Expect:" line. A lone CR, a lone LF or a NUL inside a piece survives the split and reaches the wire as a break in the request. InternetOpenW copies the agent string unchecked, so the same happens there. I add one predicate for these three characters. InternetOpenW returns null with ERROR_INVALID_PARAMETER when the agent contains any of them. HttpSendRequestW checks every line and fails with ERROR_HTTP_INVALID_HEADER before the transfer starts. The point is that the server never sees the request at all. I refuse such lines rather than strip them, because stripping would silently send something the caller did not write.

The header list itself moves into a helper that does three jobs. First, it keeps suppressing Expect. Second, it adds "Accept:" when no caller line is named Accept, compared without regard to case, so that libcurl drops its default. Third, it rewrites a line with a name and an empty value as "Name;". For libcurl, "Name:" means "remove this header", while the semicolon form sends it with no value. That rewrite needs a colon past position zero. A line without a colon, or one that starts with a colon, goes through unchanged. With no colon at all, the whole trimmed line counts as the name for the Accept check, which is harmless. The HTTP client elsewhere gets the matching "Accept:" line for the same reason.

The IPv6 bracketing currently wraps any host that contains a colon. A caller who already passed "[::1]" ends up with a doubly bracketed URL. I now bracket only when the host does not already start with "[".

Callers that format errors need text for the codes this layer sets. I add a lookup from each code the layer uses to a fixed sentence, with an "Unknown error" fallback that includes the number. I also drop the curl initialisation call from InternetOpenW. Global setup probably happens elsewhere now, but I still need to confirm that every path that reaches the transfer code has curl initialised first.

The tests should pin down several things. An agent with CRLF must fail with ERROR_INVALID_PARAMETER. Headers with a bare CR, a bare LF or a trailing NUL must each fail with ERROR_HTTP_INVALID_HEADER while a loopback server records no request; this is already being added. I would also assert that a request with no Accept header reaches the server without one, and that a caller's Accept arrives unchanged. An empty-valued header should arrive present with an empty value. A bracketed IPv6 host should connect. Each known code should map to its message.